The library test that checks each language's start page should judge links by what the rendered page posts when a link is clicked, not by scanning the page texts for file-link modifiers. Today it parses `{ссылка:"…"}` and `{FileLink:"…"}` out of the stored records, so it is tied to how links are written in storage. It also skips comparing against the rendered page entirely when the page posts nothing, so a page with no working links can still pass. The test must fail whenever the rendered links do not match the documents exactly.

Right now `EveryLinkOpensADocumentOfItsOwnTreeAndEveryDocumentIsLinked` reads the built start page with `brikc::read_brik`. A helper, `link_targets`, walks every page record with `each_record`. It searches `s2` for braces, takes the text before the colon and lowercases it, and keeps the quoted target when the modifier is `ссылка` or `filelink`. Those targets are the "linked" set. The test checks that set for duplicates and for capitals, and compares it with the `.brik` files in the language's build directory, minus the start page. Only then does it render the page, with `engine::current_language` and `engine::library_shown` set, and gather the `postMessage("…")` payloads. It compares them with the parsed set, but only if any were found.

There are two problems. First, the test reimplements the link syntax: the brace and colon scan, the trimming, the two modifier spellings, and the quote stripping. Any change to how a link is stored in a record, or to which field holds page text, breaks it or quietly makes it find nothing. That happens even when the rendered page is fine. Second, the `if (!posted.empty())` guard means a renderer that emits no links at all passes, as long as the source text has them. That is backwards. The user experience is the rendered page, and the names it posts are what actually open documents.

So I make the rendered HTML the single source of truth. I render the start page once and collect every posted message, turning `|` back into spaces the way the existing code already does. Those messages become the `links` list, and the duplicate check, the capitals check and the comparison with the document names all run on it. Keeping `links` as a vector, and building `linked` as a set from it, keeps the "listed twice" check meaningful. I considered keeping the text parser as a cross-check, but that keeps the coupling I want to get rid of and adds nothing a user would notice.

The empty case now works without a special branch. If the page posts nothing, `linked` is empty, and it cannot equal `documents`, which must still contain `l.start_document`. The assertions that follow therefore fail. One thing still needs a look: whether the renderer ever emits two `postMessage` calls for a single link, for example from more than one handler. That would trip the duplicate check even though nothing is wrong. The capitals check now applies to the posted name after the `|` replacement. That is the string that actually gets copied, so it is the right thing to test.

With the helper gone, `trim` and `link_targets` can be deleted. I should check whether `each_record`, `engine::to_lower` and the `brikc::read_brik` include are still used elsewhere in the file, probably by the first test, before touching any of them. The standard headers for `std::set` and `std::replace` are still needed. The shared-path check at the end of the test stays as it is.

In the end the test pins down three things. For each language, the rendered start page posts each document name exactly once, not in all capitals. The set of posted names equals the set of `.brik` documents in that language's tree, excluding the start page. And the start document is among them. A page whose links fail to render must now fail the test, not be skipped.